An image named in another player's chat text is currently handled in two steps: the file is checked for readability, then the library loads it separately. If the load fails, the library throws and logs a full backtrace. Nothing bounds what the image codec is given, so an odd file, a huge one, a FIFO or a header claiming enormous dimensions reaches it directly. Such a file should be read once, without blocking and up to a size limit. Its header should be vetted before decoding, and any failure should come back quietly with a short reason for our own log.

Today getGlobalImage calls ImageManager::addFromImageFile and lets the renderer's exception escape. checkGlobalImageFile only opens and closes the file where the default resource provider would look, and answers Unknown for a provider of its own. The untrusted parser chains these together: it checks the name and readability, keeps a capped set of names that failed to load, then calls the base loadAnImage inside a catch. The file is looked at twice, once by us and once by the library, so what we checked is not necessarily what gets decoded. The library also decides on its own how much memory a header's dimensions cost, and opening a FIFO can hang.

I want one function that does the whole job without logging or throwing, loadGlobalImage, returning the image or a fault kind (name, full, file) and a reason text. It reads the bytes itself when the provider is the default one: it does not wait on a FIFO and does not read a file larger than kMaxImageFileBytes. Otherwise it asks the provider for its raw data container. It runs readImageHeader over those bytes and hands exactly the same bytes to the codec. getGlobalImage becomes a thin wrapper that logs and throws a FileIOException, and its header comment has to say so. The readability check and its enum go away.

The parser can then drop its own catch and its readability step. It remembers names that showed nothing, but not refused names, and should probably forget them after a while so a fixed file can appear later. A fuzz target should pin this down. Arbitrary bytes named through markup must never end the process, and memory must stay within the largest image the check passes. Any image that does load must have the size its header reports, and the header check itself must never accept a zero or oversized side.